Received bytes are stamped with the time the user-interface thread gets around to reading them, not the time they reached the port. When that thread is busy, bytes pile up in the driver, and consumers such as the settings search see the wrong times. A busy period can look like a quiet gap on the line, and a burst can look like one arrival. Reading should keep pace with the line even while the UI thread is busy. Each received byte and line error should carry the time it actually arrived. Handshaking should still hold the sender back when the input buffer is nearly full.

Today the port puts a QSocketNotifier on the device descriptor itself. readAvailable then loops over ::read on the UI thread until it has taken kMaxReadPerWake bytes, a read finds nothing, or with handshaking the input buffer reaches FlowHoldMark. Lost-device detection uses a poll check, because a VMIN/VTIME 0 read returns 0 both when idle and when hung up. No arrival time exists until the bytes reach the UI thread, so any stall there distorts timing. The root cause is that reading and stamping both wait for the UI event loop.

I'll move the reading onto a LineReader thread. It stamps each read with the injected clock and queues the result. It exposes a readyFd that the UI-side notifier watches instead of the device descriptor. A reader thread is the only way to get true arrival times without changing the threading of the rest of the port, and keeping a notifier on the UI side means readAvailable stays event-driven. Because of that, TermiosPort now takes a base::MonotonicClock. The clock is read from the reading thread, so it must be callable there.

Edge cases: in closeDevice the reader must be destroyed after the notifiers stop and before the descriptor is touched, so no read happens after close. Handshaking has to reach the thread both at session start and in setHandshaking, since the thread is what stops reading to hold the sender. A full thread queue drops bytes, and those drops must be counted and reported as RxOver. An ended read should raise pending receive events before losing the device. Tests should pin down that stamped times come from the injected clock and not from when the UI thread takes the bytes. They should also check that with handshaking the reader is held at FlowHoldMark and released at FlowResumeMark, and that closing stops the thread before the fd goes away.